The help text's exit-status paragraph leaves out the station register. A register that cannot be read also ends with status 1. An output that names the register is a command-line error, status 2. Users need the help to say both so they can understand these failures.

The closing paragraph in helpText lists the exit statuses. Status 1 covers an unreadable input or an output that cannot be written. Status 2 covers a wrong command line: a station or date the table does not hold, or an output that is a count file among the inputs. The register is not mentioned anywhere. Yet the program reads a station register, which the export code treats as optional and which supplies name, location, direction, lanes and group columns. So the register can fail to read, and it can be clobbered if an output points at it. I will extend the two clauses in place rather than add a separate register paragraph, because the paragraph is already organised by status code.

I still need to check that the argument-handling code really returns 1 when the register cannot be read and 2 when an output equals the register path. If it does not, the text would promise something the program does not do, and that code has to change with it. I will rewrap the string to keep the existing line width. A test should pin the help wording, and it should also check that those two situations exit with 1 and 2.